When an .xls file makes the spreadsheet library fault while reading it, importing recipients should fail the same way a damaged .xls does. The user should get the clear "not a workbook" import message and nothing imported. The import must not be taken down or give some other outcome.

The recipient-import test already has a table of crafted files, each paired with the message or import count it expects. A damaged .xls in that table gives the NotAWorkbook error text and zero imports. The .xls reading now probably goes through a reader child, with a stream that the program decodes. A file on which the library itself faults should therefore surface as NotAWorkbook rather than as a crash. I want the import path to show this, so I am adding a case for files.faultingXls. It expects importErrorText(sheetErrorText(NotAWorkbook)) and an imported count of 0, placed next to the damaged .xls case.

The crafted-files fixture needs to provide faultingXls. The add-CST test gets the matching case, expecting loadFailureText with the same error and the table left as it was. The test should pin down both things: the exact user-facing message, and that nothing is imported.